The process-wide engine limits can be read and replaced from several threads at once. `SetEngineLimits`, `CurrentEngineLimits` and `ScriptEngine::Create` then race on the shared value, so a new engine may start with a torn or inconsistent set of limits. Concurrent use should always see a whole, consistent limits value.

Today `Limits()` returns a reference to a function-local static `EngineLimits`. Its initialization is thread-safe, but every later read and write is not. `SetEngineLimits` assigns the whole struct, while `CurrentEngineLimits` and `ScriptEngine::Create` copy it. `Create` copies it into the `Heap` constructor by reading `Limits()` directly. If one thread sets new limits while another copies them, that is a data race on a multi-field struct, and the copy can mix old and new fields.

I'll guard the static with a mutex that comes from its own function-local static accessor, so it is initialized safely whatever the static init order. Both `CurrentEngineLimits` and `SetEngineLimits` will take the lock. `Create` will go through `CurrentEngineLimits()` rather than `Limits()`, so it reads through the same lock. The lock is released before `duk_create_heap` runs, which avoids holding it during allocation or callbacks. I chose a mutex over atomics because the struct is not trivially atomic. A test should run concurrent setters and creators under a race detector. Other callers of `Limits()` in the file probably need checking for unlocked access too.